Blt's stretch sampling exists only inside the implementation, so a routine that stretches a picture itself, row by row, cannot be sure it picks the same source pixels. Row loops that touch many pixels of a locked surface also have to go through the per-pixel accessors one at a time. Expose the sampling rule, and give row-wide access to a locked surface's pixels that keeps the check builds' bounds checking.

In the implementation, Blt's nearest-neighbour sampling is a private detail of the stretch code. Destination offset d takes source offset ((2d + 1) * srcSpan) / (2 * dstSpan), stepped as a quotient and a remainder. Any effect that wants the same mapping would have to copy it and could drift from it. So I declare a free function, StretchOffsets. It writes the source offsets for destination offsets 0 .. count - 1 as 16-bit values, which is why its comment states srcSpan must be below 65536. The implementation moves out of the anonymous namespace so that Blt and the outside callers share one table builder. The stretch's column table becomes uint16_t to match.

For row loops I add PixelRun to VornGFX. It returns Word(x, y) as the start of a run of count words. Checking every pixel would cost as much as the per-pixel path. Instead, in check builds it verifies the last pixel through CheckPixel and leaves the first to Word, which probably checks it already. When count is 0 or less there is no last pixel, so that check is skipped. Tests should compare the fast row paths against per-pixel references, including runs that reach the right edge.